Rebuilding the home camera list gets slow as the number of cameras grows, because every row looks up its own connection status separately. A full rebuild should stay quick for large accounts and still show each row the same online, offline or connecting badge.

Today CameraViewModel::loadCameraStatus calls sources.connections.statusForCamera(cameraID_) for each row. That call probably scans the connection manager's camera list, so KRHomeVC::loadData does work proportional to rows times connections. My plan is for loadData to read the manager's cameraList() once into an unordered_map of camera ID to status. It then passes a pointer to that map through CameraRowSources, and the view model asks the sources for the status. When the pointer is null, the lookup falls back to the manager, so other places that build rows one at a time keep working unchanged. I prefer this to a new lookup method on the manager, because the snapshot lives only as long as one rebuild and cannot go stale.

Edge cases: a camera missing from the map yields 0. I still need to check that this matches what the manager returns for an unknown camera, so the badge does not change. If an ID appears twice, try_emplace keeps the first record, which probably matches a search that stops at the first match. A test should build rows with and without the snapshot and confirm identical statuses, including for an absent camera. The new home-list gallery states can cover the visible result.